The test that drives the official TypeScript client against the local service covers creating, upserting, querying, fetching, updating, deleting, listing ids, stats and deleting the index. It does not cover listing or describing namespaces, or deletion protection. We want the client's view of those flows checked too, so that regressions in what the client expects show up.

Right now the test runs a client script and compares each step's JSON output in the `steps` map. It checks upsert through stats and then delete-index, and its header comment lists exactly those operations. I want two more steps. One is "namespaces": it lists the namespaces and describes the default one. With two records left after the deletes, it should report `__default__` with a count of 2 from both calls. The other is "protect": it enables deletion protection, tries to delete the index and expects a refusal, then disables protection again. That last step matters because the final delete-index step still has to succeed and return an empty list.

One edge case is how the refusal reaches the client. The service answers a protected delete with 403, but the client surfaces that as a PineconeBadRequestError. I pin that exact string in the test and add a comment saying so, so the mapping isn't mistaken for a service bug. The client script probably also needs to emit these two new steps, and the header comment should mention both.